When a parameterized InputBox test case fails, gtest's failure message does not say which case broke. It prints the parameter as an opaque dump of its bytes. Failures should name the case so the broken edit or insert rule can be found at once.

The InputBoxEdit and InputBoxInsertRule suites run over tables of EditCase and InsertRuleCase structs. Each struct already carries a `name` field. gtest has no printer for these types, so when an assertion fails it describes the parameter as raw bytes, and that tells the reader nothing about which row of the table failed. The simplest fix is to give each struct a `PrintTo` overload next to its definition. gtest finds these by argument-dependent lookup, and each one writes `c.name` to the stream.

I could instead overload `operator<<` on each struct. But that hook is used by any stream code, and `PrintTo` only affects how gtest prints values. A name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but it changes test IDs and demands identifier-safe names, while the names here may contain spaces. `PrintTo` takes `std::ostream*`, so I need to include `<ostream>`. No test logic changes. What to check by hand is that a failing case now shows its name.